For UTF-8 input, the line classifier counts display columns, for the text before the second word and for the first word, on every line it reads. Most lines never reach a test that uses those column values, so this is wasted work on large UTF-8 files. Column counting should happen only when a test needs it. The classification results must stay exactly the same, including for quoted lines, where emphasis inversion rewrites the line text.

Right now ReadContext runs Utf8Columns over the prefix of the line up to pos2_ when pos2_ is positive, and then over word1_, whenever utf8_ is set. After that, pos2_ and word1Columns_ hold column counts rather than byte offsets. In the tests here, those column values are read only by TestHangingPosition (the word1Columns_ + 3 >= pos2_ guard and the column it computes). The pos2_ < 0 check there works just as well on the byte offset, because converting a negative or zero pos2_ leaves it unchanged. So I will have ReadContext store byte values and set a flag that is already true for non-UTF-8 input. A new CountColumns method will do the conversion once, on first use. Other tests that read pos2_ or word1Columns_ still need to be checked, and each one needs a CountColumns call before the read.

In TestHangingPosition I split the early-return condition. The cheap checks run first. CountColumns runs only after them, and the width comparison comes after that. A conversion is needed at all only if the later code really compares columns.

The tricky case is TestQuoted. InvertEmphasis changes line_ in place. Any test that runs after it and counts columns lazily would then measure the rewritten text instead of the text as read, which would change the results. So just before the swap I call CountColumns, which fixes the values taken from the original text. A comment there explains why. Tests should cover a UTF-8 hanging-position line with multibyte characters in the first word and before the second word, and a quoted line with emphasis on an output pass that is then tested for hanging position, where the result should match the old eager behaviour. A non-UTF-8 case should also show that the values stay as byte counts.